A single forged plaintext datagram can stall the DTLS handshake. If it carries a handshake message with the same sequence number as the peer's Finished and reaches the handshake cache first, the cache keeps it. The genuine, protected Finished is then refused as a duplicate. The handshake should still complete, and on time, wherever such a datagram lands among the peer's datagrams. The cache's received-message and received-byte bounds must stay accurate when this happens.

Today `HandshakeCache::push` walks `entries_` and returns false for any entry with the same `message_sequence` and `is_client`. The first arrival always wins. `push_received` checks that the type is awaited and that `received_messages_` and `received_bytes_` are within `kMaxReceivedMessages` and `kMaxReceivedBytes`. It then pushes and bumps both counters. An epoch-0 copy of the Finished's sequence therefore blocks the epoch-1 original permanently.

The peer sends a message of a given sequence once, and only its Finished is protected. So a plaintext entry colliding with a protected arrival must be the forged one. I let a new entry with nonzero epoch overwrite an existing epoch-0 entry in place. Every other collision is still refused: an existing protected entry, or a new plaintext one. Keeping first-wins and relying only on upstream filtering would leave the cache exposed to whatever slips through. So I also tighten `cache_received` in the connection code: it now drops a message whose epoch isn't the one its flight reads it in, and it reports whether the message was cached.

In `push_received` I have to know about a replacement before checking the limits. I scan for the colliding entry and note its size. A replacement is not counted as another message. The byte check and the counter update subtract the replaced size, so the bound reflects what is actually held. The early refusal there must mirror the epoch rule in `push`, so the two never disagree.

Tests should pin down that a forged plaintext datagram placed just before or just after the peer's protected Finished, or around a partial Certificate, still lets both ends finish in a normal time.